The 1 kHz tone check counts upward zero crossings in 8 kHz samples, and that counting is written out twice: inline in one microphone test and as a local helper in another test file. I want a single shared tone-frequency measure that both test files use. That way the tests cannot drift apart in how they judge pitch.

The ResampledToneInTenMillisecondBlocks test counts upward zero crossings inline. It tracks the first and last crossing, requires more than 100 crossings, and converts the span to Hz at 8000 samples per second. Another test file has a local toneFrequency with the same loop, returning 0 when there are fewer than two crossings. I am moving that helper into the movie oracle header next to soundSamples, as movieoracle::toneFrequency, and calling it from both places. The other file drops its local copy and qualifies its two calls. This file gains the include.

One guard changes. The shared function returns 0 instead of failing an assertion, so the crossing-count check can no longer look inside it. I am replacing it with ASSERT_GE on samples.size() of at least 4000. Half a second of a 1 kHz tone gives about 500 crossings. If a signal has no crossings, it still fails clearly, because 0 is far outside the 2 Hz tolerance. The per-block size check stays as it is.